When connect_to() returns, either after being woken or because its dial succeeded at once, the simulator's connection count does not yet include the connection just made. A caller reading the count right away sees a stale value. The count should already include every connection made in that batch by the time connect_to() returns.

Today resolve_dial looks up the endpoint in dialing, calls resolve_batch under connections_mutex, and only afterwards erases the entry from dialing. resolve_batch lowers pending, counts failures, and sets dials_resolved, but it leaves connections untouched. The connection count is left for a later update, so a connect_to() caller whose batch has just resolved can see pending reach zero while connections still holds the old figure. That is probably also why established() would still see the endpoint as dialing if it were called at that moment.

I am changing two things. resolve_dial will erase the dialing entry before it resolves the batch, keeping the batch alive through a copied shared_ptr, so a made dial already counts as established. Then, on success, resolve_batch sets connections = established() while it still holds the lock. A failed dial does not update connections, and the caller finishes it. I still need to check what established() counts and whether it is safe to call under connections_mutex. A test should dial an endpoint that connects immediately, plus one that connects later, and check that connections includes each of them as soon as connect_to() returns.